The test that checks point labels and line titles in the band graph menu stay apart, for one to ten lines, is longer and more fragile than it needs to be. It fails if the exact number of text draws changes, even though what matters is the layout. Each kind of text should still sit in a single row. The title row should be a character height plus room for a subscript below the label row. The labels should stay under the frame, and the titles should stay high enough above the page edge for their own descenders.

Today PointLabelsAndLineTitlesKeepApartAtAnyLineCount builds its answers in two loops: n + 1 "L" answers after option 4, then option 5 and n "T" answers. It then parses every "ptxt" command with a named stream that also reads an angle it never uses. It sorts the y values into a labels and a titles vector by searching for "'L'" and "'T'". It asserts exactly 2 * (n + 1) labels and 2 * n titles, one draw from the option and one from the redraw. Then it loops over every value to check it equals the first and to repeat the geometry checks. The bounds are right, but the count assertions tie the test to how many times the redraw draws the texts, not to where they land.

I want the test to state the layout rule directly. I will key a map of sets of y values by the text character, so "one row per kind" becomes "exactly one distinct y per key". The three geometry checks then run once on that single value. The label plus 0.025 must be below g.geom.frame_y0. The title plus 0.025 must be at most the label minus a quarter character, which leaves room for a subscript. The title must be at least 0.025. I take the character as the one just before the last character of each ptxt command. For the one-letter texts this should be the letter itself, but I need to confirm how ptxt commands end in the support recorder. I also need to check that no other text the menu draws, such as the Fermi marker or axis titles, has an L or T in that position. Either would add a spurious row to the set.

The answers can come from one loop over l from 0 to 2n. It gives "L" up to n (n + 1 labels), "5" followed by the first "T" at n + 1, and "T" after that, n titles in all. This sends the same sequence as before, only more compactly. The map of sets needs std::map and std::set includes at the top of the file.

What the test should pin down is placement: a single label row and a single title row for every n from 1 to 10, in the order frame, labels, titles, page edge, with the stated gaps. A set with one element also proves the kind was drawn at least once. Exact draw counts are no longer checked, which is intended. The test should not depend on redraw internals.